Restoring a settings backup does not check which instrument the backup came from. One instrument's EEPROM settings can be written onto a different instrument without any warning. Restore should refuse a backup saved from another instrument unless explicitly told to restore onto another. For backups that name no instrument, it should ask the user first. Section 9 should also be restored into the record the instrument holds now, unless the backup was saved at the instrument's current code version.

Right now DataLines makes one special check for settings backups. When a section-30 (Roraz7) EEPROM section has no prior record on the instrument, it cancels. Nothing compares the backup to the instrument, and section 9 is written at the size it was saved. Prepare only sets pass.SettingsBackup from the format and package type. I plan to call CheckBackupInstrument from Prepare right after that flag is set, before MendHalfWrittenDatamaps and before any section is taken. That way a mismatch cancels before anything is written. The check also sets pass.BackupAtSavedSize, which the later EEPROM handling reads.

In DataLines I replace the hard-coded section-30 test with CheckRestoreTarget. It applies to any section where RestoresIntoInstalledRecord holds. The Roraz7 cancel message should stay as it is, and section 9 gets its own refusal when it has no installed record. Edge cases to cover:
- A backup with no identity line: the user must confirm, and RestoreOntoOther skips the question.
- A serial number or product that differs.
- A matching instrument at another code version, which restores into the installed record.
- A matching instrument at the same version, which writes at the saved size.

Tests should pin down each of these, plus that nothing is written on a cancel.